The real-time TUI and the report still take the whole platform object as one mutable reference, and the sampling engine blocks the stop signals from inside its own thread. The TUI should take the platform as const and use only the pieces it needs. The sampling thread should come up with stop signals already blocked, so no signal ever cuts a timed wait short, with no brief window after the thread starts.

Right now RealTimeTUI stores a Platform& and calls everything through it. In run() it calls catch_stop_signals() and then hold_stop_signals(), and only then start_sampling(). In SamplingEngine::loop, the thread calls hold_stop_signals() itself right after raising its thread priority. That order works here, because the TUI holds the signals before starting the engine. But the engine depends on each caller doing this, and if a caller forgets, there is a gap before loop() takes the hold. The report's measure_block already holds the signals around engine.start() and catches them again afterwards. I want the TUI to follow the same rule: hold, start, catch. Then the engine can drop its own hold and simply document that start() expects the signals held, because a thread inherits its creator's mask.

The Platform now splits into waits, process and console, so the TUI keeps three references instead of one, takes the Platform as const, and gives the engine only the Waits. The calls in check_terminal, check_signals, wait_for_foreground, install_screen and suspend change to the matching member. In run(), the explicit hold and catch before start_sampling() are no longer needed, because start_sampling() now leaves the signals caught, so the handlers are ours before the screen is installed. I still need to check that no other SamplingEngine caller starts it without holding the signals. A test should check that a stop signal delivered during a sampling wait reaches the main thread and never shortens the sampler's timed wait.